When the window's stored position and size are restored, a stored size larger than the screen is kept as it is. The restore check only asks whether enough of the window's top edge is visible on some screen. So a window that is far wider or taller than the screen gets placed where its edges and parts of its content hang off the screen, and the user cannot reach them. The wanted outcome is this: a restored window that is larger than its screen in either direction fits that screen in that direction, and its placement otherwise behaves as today.

Today Restore reads left, top, width and height from the settings store. It then calls Reachable, which builds the window's top strip, at most kGripHeight tall. It checks every screen's available geometry for one that shows at least min(width, kGripWidth) of that strip at full strip height. If one does and bounds were stored, the bounds are used unchanged. Otherwise the size is centred on the primary screen. A stored width far beyond the screen, with a left edge far off to the side, can still show a grip-sized piece of the top strip. So it passes, and the window keeps its huge size.

I don't want to send such windows to the centring fallback. That path cuts the size to fit the primary screen and moves the window, and it would also lose the user's position. Instead I'll change the check to return the matching screen's available area rather than a bool, using std::optional so "no screen" stays distinct. Then I'll clamp against that area. In each direction where the bounds exceed the area, the window takes the area's edge and extent in that direction. In a direction that fits, the stored position and size stay exactly as they were. Clamping against the screen that actually shows the grip makes sense: the user's window is on that screen.

Edge cases: a window too large in only one direction shrinks only in that one, so a tall but narrow window keeps its left. Unstored bounds still skip the check and go to centring. A test should write a width and left far beyond the primary screen, with the top at the area's top. It should then assert that the restored window fits inside the available geometry. That test presumably lives with the main window tests.